Writing a settings file through a symbolic link only works when the link's target already exists. If the link dangles, because its target file has not been created yet, the write replaces the link itself with a plain file. The user's link is lost and the file ends up in the wrong place. A write through a dangling link should create the file the link names, with relative targets counted from the link's own folder and chains of links followed. The link should stay a link. A loop of links should make the write fail and leave the link untouched.

Today `WriteTarget` uses `lstat` to check whether the name is a symbolic link and, if it is, asks `realpath` for the resolved path. `realpath` fails when the final component does not exist, and in that case `WriteTarget` quietly falls back to the link's own name. `WriteFileAtomically` then renames its temporary file over that name, which turns the link into a plain file. `TFileLock` takes its lock file from the same function, so it would also lock next to the link and not next to the real file. The cause is that `realpath` needs the whole path to exist.

I plan to resolve the link myself, one hop at a time. I `lstat` the current path, and if it is not a link, or does not exist, that path is the answer. Otherwise I `readlink` it. An absolute target replaces the path outright. A relative target is joined onto `FolderOf` of the link that held it, not of the original name, so a chain such as "chain" → "real/hop" → "../real/chain.ini" lands correctly. A loop would never end, so I cap the walk at 40 hops, roughly what the kernel allows within one path. The function then returns `std::optional`, and no value means a loop or a `readlink` result that is empty or does not fit the buffer. I prefer this to resolving only the parent folder with `realpath`, because the final component may itself be a link to a link.

Both callers must handle the missing value. `WriteFileAtomically` returns false. `TFileLock` returns before opening anything, since a path that cannot be resolved cannot be written either. The joined path may still contain links in its folders or `..`. That seems fine, because the later `stat` and the rename follow folder links anyway. A target in a folder that does not exist still resolves to a path, and the write then probably fails when it creates the temporary file there. That is the failure I want, and the link stays in place.

The test should cover an absolute dangling link, a relative one and a two-hop relative chain. Each write should succeed, the target should hold the written section, and `lstat` should still report a link afterwards. It should also check that a link into a missing folder and a link pointing at itself both make the write fail, and that the link survives each attempt.